A scan of a very deep tree, in a process that has few file descriptors to spare, must either read everything or stop and say that it ran out of descriptors and where. It must never return a tree with silent gaps, and it must never leak descriptors. Running out of memory needs the same treatment: keep what was built, report the reason and the folder where the scan stopped. Today only one loose limit is tested, and the out-of-memory and cancel paths are not checked for their stop reason at all.

The current deep-tree test builds a 3000-level chain, sets the soft descriptor limit to a flat 40, and checks that the scan completes and finds everything. That 40 ignores how many descriptors the test process already holds. It also says nothing about what happens with fewer: whether the walk stops cleanly, whether it reports why, and whether it leaks. The scanner's freeDescriptors counted every entry in the descriptor listing, including descriptors numbered above the soft limit. Those take no room under the limit, so the scanner underestimated what it had. A failure to open the top folder was also always reported as TopUnreadable, even when the cause was running out of descriptors.

I want the test to control the spare descriptors exactly. openDescriptors counts /proc/self/fd, minus the listing's own descriptor. limitLeaving walks descriptor numbers upward and returns the limit at which exactly `free` unused numbers remain below it. That matches the corrected freeDescriptors, which now only counts descriptors below rlim_cur. A table then covers 1, 2, 3, 8 and 40 free. With 1 or 2 the scan must report incomplete; from 3 upward it must finish. The threshold of 3 is probably the top folder, one listing, and one descent step. For each case the count of open descriptors must match before and after the scan, so a leak on the failing path shows up at once.

The tree becomes a comb instead of a bare chain. Each level holds the next level, two empty folders and a one-byte file, so an incomplete walk has siblings it could silently skip. The entry count is exactly depth times 4, and the byte total equals the depth. A complete scan must give entries plus one nodes, a FileBytes total equal to Depth, no unreadable folders, and intact invariants. An incomplete one must carry ScanStop::NoDescriptors, error EMFILE, a real stoppedAt, and fewer nodes than the full count. At the end the deepest "byte" must still have a full path longer than PATH_MAX.

For memory I rely on an AllocationBudget helper that caps allocations within a scope and reports what was used. First an unlimited budget measures what a full scan needs. Then I run two cases. A budget of 0 must fail with OutOfMemory and no tree at all. A budget 512 KiB short of the need must fail on the last chunk of name storage and keep a partial tree. To make that chunk boundary real, folder "b" holds 6000 files with 240-byte name stems, and folder "a" holds one small file scanned before it. The partial tree must name "b" as stoppedAt, have more than 3 and fewer than 6005 nodes, hold its invariants, and leave the descriptor count unchanged.

The cancel test gains checks that the stop reason is Cancelled and that stoppedAt is set. With that, every early stop the scanner has is pinned to a reason and a place.

Outside this test, the top-level open has to map descriptor exhaustion to NoDescriptors instead of TopUnreadable. The descriptor count fix goes in freeDescriptors. The memory path in the walk probably needs a look, so that it unwinds without leaking descriptors and records where it was. Related tree changes for size saturation go alongside, but they do not touch these tests.